There is no single place in the database that gives, for each person, the statutory retirement date under §235 SGB VI and the end of a 20-year pension. These dates should come out the same on SQLite, MySQL and MSSQL, so the pension gap has sound defaults to start from.

The schema header names tables and columns, such as the person's birth date PersonGebTag, but it has no view names. Nothing derives retirement from the birth date. That rule has its own details. The age is 65 up to birth year 1946. It rises one month per year to 66 for 1958, then two months per year to 67 from 1964. The age counts as reached at the end of the day before the birthday, and retirement starts on the first of the following month. So a person born on the 1st retires in the month of the birthday itself. I'll compute this once, in a view, instead of in each client. I write one SELECT generator with dialect hooks for year, day and month addition, so the CASE over birth years is not copied three times.

The header gets the view name, its two date columns, and PensionYears as 20. The pension end is the retirement month plus 240 months and counts as exclusive. A missing birth date yields NULLs. Tests should run on every database kind and cover these cases: the year boundaries 1946, 1947, 1958, 1963 and 1964, a birthday on the 1st, a birth on a month's end, and a missing birth date.